Regex Find Next currently steps only one column past a match's beginning. As a result it reports the tail of a match as a new match. For example, each shorter piece of a digit run matches again. Find Next should instead step through matches the way regex tools do, continuing from a match's end. Find Previous should walk back through that same set of matches.

Today RepeatStart, for a regex, moves the start one column right of the match's beginning going forward, or one column left of it going back. So \d+ on "123" yields 123, then 23, then 3. Backwards, Regex::FindLast looks for the match that begins furthest right at or before last. It does this with an anchored (?s:.*)\K(?:pattern) code, and where that fails to compile it halves the line in windows. It only uses those when startFree_ holds, and otherwise walks from the line's start one character after each match's beginning. So both directions treat every suffix as its own match, which disagrees with pcre2grep.

Forward, I'll start at match.column plus max(length, 1), so an empty match still advances. FindLast then becomes a plain walk from the line's start: each try begins at the previous end, or one character on (skipping UTF-8 continuation bytes) after an empty match, and the walk stops at the first match beginning past last. That walk is the same sequence Find Next steps through. The last_ code and startFree_ go away, and manyLines_ needs only LiteralFilter and StaysInLine. The tests change as well. The walk test expects whole digit runs both ways. The exploding-line test expects 3:0:3 backwards too. The PCRE2 reference advances from v[1] when the match is non-empty.